Saving a document that has a companion file has two weak spots. If the existing file under the target name disappears between the moment we find it and the moment we move it aside, the save fails with an error, even though there is nothing left to keep and the new version could go in. And when the companion lives in a different folder from the main file, only the main file's folder is flushed after the pair is put in place, so a crash can lose the companion's new name. Saves should survive the vanished file and leave both names durable.

In the commit path, when lstat finds something at target_, a TemporaryName is chosen as aside and the target is renamed onto it; any rename failure goes to Fail. That is too strict. A file that existed at lstat time can be removed by another process before rename runs, and rename then reports ENOENT. In that case there is no previous version to protect and nothing to restore, so I let ENOENT through, treat it like the case where lstat found nothing, and clear aside. That way the later unlink of aside, and probably any restore path that tests aside for being empty, do not act on a name that was never created. Other errno values still go to Fail, since then the old file is still there and we cannot move it safely.

Durability is the second problem. After the pair is put in place only FolderOf(target_) is synced. The companion's target can lie in a different folder, and its directory entry would then not be flushed. I sync the companion's folder first, only when it differs from the target's, so the common same-folder case does not pay for a second fsync. I sync the companion's folder before the main one, which seems the right order, since the main file is what readers see and the companion should be durable no later than it.

Two smaller things come along. In RemoveLoneCompanion the local named main is renamed to mainFile; a variable called main is unclear and probably draws compiler warnings, and the long condition is rewrapped. The comment on settleBackup should also say that a backup can share the target's file when a replacement failed and left it as it was, not only after an in-place write. Tests should cover a target deleted between lstat and rename, where the save must succeed and no aside is left behind, and a companion in another folder.